The PDF view opens a library's stored PDF by its path. If something at that name in the package is a link, the view follows it and shows whatever it points to. It should read the stored file only through the package's own folder, as other readers of stored PDFs are being changed to do.

Today the render lane can only be told a path or a byte buffer. It queues them as a pair in pendingOpen and, on its own thread, calls PdfDocument::openFile or openData. So a view showing a library document hands over a bare path, and the lane opens whatever that name resolves to. The lane needs a second way in that carries a StoredFile::Place. On the lane, it reads the file once with StoredFile::open and readAll, then opens the bytes it got. Reading on the main thread first would block, and the import and edit code are being changed to read through StoredFile, so that is the model.

I'll have both entry points go through one private start() that fills a three-field pending open. The path is still kept, because the view uses it. An empty read with no error from the file gets the "no PDF document" message. Tests should cover these cases:
- a link placed at the stored name is not followed;
- an empty or unreadable stored file gives a message instead of a document;
- plain open() still works.